Splitting a large trace into parts, planning and merging can take far more memory than the configured limit allows. A part is sorted by object entirely in memory, the plan and the merges read every part's whole index, and when part boundaries cannot be proved, the re-parse of neighbouring parts grows into an ever longer chain. A run with a memory limit should stay within it however big a part or the trace is, and should still produce the same results. A damaged part file must still be refused with a single error line by whichever piece reads it.

Today `writepart` parses its whole range into a `recordlist` and a `chunkedlist<double>` with no limit. It then counts records per object and copies every record into a `grouped` vector, with a parallel `stamps` vector, before handing both and the whole index to `savepart`. So one part costs memory in proportion to its size, and twice over. Planning has the same problem. `planpiece` sums each user's records from `chain[i].index` and stores a per-user `codecount` and a `maxcount`. `mergepiece` walks every index entry of every part, even when it only wants a narrow range of users.

For writing a part, I limit the parse lists with `list.limit(..., scratchfile)` so that records beyond a share of `memorybudget(cfg.memorylimit)` spill to scratch. Writing then happens through a window callback: `savepart` asks for one window of the grouped order at a time. Each pass resets a cursor per object from the counts and walks the records in trace order, placing only the ones whose grouped position falls in the window. The grouped order stays a counting sort, so trace order within each object is kept. The cost is one pass over the records per window. An external merge sort would save passes but needs more machinery, and the counting sort already gives the order I want. The share has to leave room for the per-object books: a count, a cursor, an index entry and a checksum for each object number. What remains is halved, so that parsing and writing together fit. I still keep at least `budget / 8` and never go below one record. For a CSV part I pass 0 objects while parsing, since the ids are numbered only as they appear.

The chain re-parse is the second cost. Each unprovable boundary joins the previous part and the new one into a single part, so a run of them re-parses everything from the chain's start each time. Instead, a TAB pair can be written as two parts, cut at the last line end from which the parse can resume. I reset `freshoffset` to 0 before parsing and read `freshv`, `freshw` and `freshnrec` afterwards; I still need to check that the parser fills these in. The cut happens only when a tail path is given, the input is not CSV, the part is not final, it does not end clean at field 0, and the offset lies strictly inside the range. Because every line end closes one record, the records before the cut number `freshnrec - nrec`. That only holds if `planpiece` also seeds `state.nrec` from the part before, so it must. The body's state is rebuilt from the fresh values and marked clean, and the tail is pushed onto the chain after the body.

Planning then reads only each part's block directory for TAB. It fills a `blockcount` per block of `blockusers` users and spreads each block's records evenly over its users when choosing ranges. CSV parts number their objects apart, so there `blockusers` is 1 and each block's index is loaded. A merge of TAB parts skips any block whose objects lie outside `[from, to)`. With no per-user counts left in the plan, a merge takes `widest` from its own range's `cells.codecount`, and `loadheat` receives the plan itself.

The reading loop has edge cases to respect. Records whose id is at least `n` are skipped, stamps are read in batches only when the part is timed, and spill errors from either list are checked after each window fill. Supporting changes elsewhere include `savepart`'s new signature, `loadblock`, `partinfo::blocks`, the new plan fields and the `windowfill` type.

For tests, the plan no longer reads a part's records, so damage to a part's body must be caught by a later piece. The damaged-file test should run the plan and then a merge of all users, stopping at the first failure, and still expect status 1 with one error line. It should also flip the last byte of the final checksum. Beyond that, output should match with and without a tight memory limit, and with and without a split.